When a second operator of the same kind goes on one weight map, the host gives it a numbered name. The property's stored operator path still points at the first operator, so the page and the connexion commands act on the wrong one. They should reach the operator that was just applied.

Today the cache map's ApplyCacheMap sets RootPath, StartFrame and EndFrame on the property and then calls hlpApplyCacheMapOp, but it throws that call's result away. The shared apply path in kqExecuteApplyCommand writes OperatorFullPath from the map's full name plus the kind's operator suffix before it calls the kind's applyOp. That guessed path is wrong whenever the host picks another name. I want the apply function to hand back the CRef of the operator the host made, so the shared path can overwrite OperatorFullPath with that operator's real full name when the ref is valid.

The CApplyMapOpFn typedef is changing to return XSI::CRef. Every kind's function has to follow it: mix, smooth, proximity, expression, gradient curve, tension, and here ApplyCacheMap, which just returns hlpApplyCacheMapOp's result. I keep the guessed path as the fallback for when the ref comes back empty. A test should apply the cache map operator twice to one map and check that the second property's OperatorFullPath names the second, numbered operator.